When a file is replaced by a user who cannot give the new file back to the old owner, that user ends up owning the replacement, but with the old owner's rights instead of its own. It can lose rights it had. A group member who could write the old file may no longer write the new one, and so cannot save again. It can also gain rights the old file denied, such as running it. The replacement should leave the writer with exactly the rights it had on the old file. Nobody else, including members of the writer's group, should gain any right.

Today TakeOldAccess tries to give the new file the old owner and group with fchown. It falls back to the group alone and records only whether the group was kept. The owner bits always come from the old file, or from the writer's own mode. ModeWithoutAcl returns the mode's owner bits untouched. When the ACL is carried over, fsetxattr writes the old bytes verbatim, so its user:: entry restores the old owner's bits. That is right while the old owner still owns the file. When fchown to the old uid fails, the writer owns the file, and those bits describe someone else. A writer that reached the old file through its group or a named entry may lose write access and be unable to save again. It may also pick up rights the old owner had, such as execute.

So I need to know whether the owner was kept, not just the group. I'll pull the chown attempts into a helper, TakeOwnerAndGroup, that returns both facts. The order of attempts stays the same, so the group result does not change. Then I choose the owner bits. A writer's own mode wins. If the owner was kept, the old file's owner bits stay. Otherwise I ask the kernel what the writer may do with the old file: faccessat with AT_EACCESS for read, write and execute, relative to the folder and name, mapped onto the owner bits. I ask the kernel rather than working it out from the ACL and the mode, because its answer already accounts for the mask, supplementary groups and named entries. Reconstructing that by hand is where mistakes would creep in. This probably relies on the old file still being at name when TakeOldAccess runs, which I should confirm with the caller.

Those owner bits have to reach both outcomes. ModeWithoutAcl takes them as a parameter instead of reading mode & 0700. When the ACL is kept, I rewrite only the user:: entry's permission field in the ACL bytes before setting them. The mask, group and named entries stay byte for byte. Rewriting the user:: entry means walking entries, so I'll lift the header and entry sizes, the tag constants and a little-endian field reader out of ReadAcl to share them. When the owner was kept, the rewrite writes back the bits the entry already had, since an ACL file's owner mode bits mirror user::.

A second gap is in ModeWithoutAcl. With a writer's own mode and a group that was not kept, it used that mode's group bits. The new file's group is then the writer's group, so those bits would hand rights to its members, who had only "other" access to the old file. The group bits should be zero whenever the group is not kept, whatever the source of the mode.

Edge cases: a writer that became owner and could do nothing beyond reading gets only read. A writer that owned the old file already has kept.Owner true, so nothing changes for it. Root always succeeds at fchown, so the faccessat path, with its root-specific execute answers, is not reached for root. The header comment for this code should now say that a writer which cannot hand the file back owns it with the rights it had, no more and no fewer.

The test should check, for every writer and mode combination, that the writer's rights including execute match before and after, and that daemon, daemon's group and others gain nothing. It should add a member of the writer's group to cover the group-bits fix. Where the ACL survives, the test should compare it with the old one apart from the user:: line, which now shows the writer's rights.